The screen commands (picture display, screen effect, screen colour) and a change to player 1's sight still reach the stage itself through the running character, so a flow run with a different context cannot redirect them and a test cannot watch them. They should go to the screen of the context the flow is run with, the way the stage-control commands already go to the control.

Today cFlowContext carries only a cStageControl. The picture command goes through chara.World() for its picture operations, and the screen effect command calls chara.World().ScreenEffect(). So whatever context a test builds, these commands still act on the character's own stage. I am giving the context a cStageScreen alongside the control and having those commands ask context.Screen(). The effect list stays on chara.World(), because effects are not part of the screen. Quit handling stays as it was, through a plain Closing(control) check. The play scene is itself a screen, so existing callers pass the scene. The sight code should probably also rebuild the mask on that screen, but that still needs a look.

This test helper has a fallback for when no play scene is published: a cNoStageControl with an unstaged context. The context now needs a screen as well, so I am adding cNoStageScreen. It keeps its own cEffectPlayback so ScreenEffect can return a reference, FindPicture returns -1, LoadPictureSurface returns null, and every other call does nothing. A test should record which screen operations the colour, effect, clear-pictures, sight-by-code and status-sight commands ask for. It should also check that setting some other value by code asks for nothing.